Today a run of the wave animation goes as fast as the machine can draw. On a fast computer the 10000 steps go past faster than anyone can follow them. On a slow one they go at some other speed. The run can only be controlled with the four buttons and the mouse. There are no keyboard shortcuts and no menu. It should be possible to run at real time or in slow motion, and to change the pace mid-run. STOP and QUIT must still act at once. The chosen pace should be remembered, and a pace and field values given on the command line should be honoured.

Right now RunAnimation steps t by dt up to 10000 times. After each step it lets other code run, which means repaints and the button handlers, and it breaks out on StopFlag or Ending. Nothing in that loop measures time, so the speed depends on the hardware. The form only builds its layout and loads. Apart from the buttons wired in buildLayout it has no commands, and its constructor takes no start options.

To pace a run I need a clock that says when each step is due. I'm putting that clock in a small Pacer in the simulation code, kept apart from Qt so it can be tested on its own. It holds an anchor step and time. setPace re-anchors when the pace changes, and drawing re-anchors when a step falls further behind than some slack. That keeps the run from racing to catch up after a stall.

The waiting is the delicate part. A plain sleep would freeze the window, and then STOP and Escape would do nothing until the step came due. So waitForStep runs a local QEventLoop with a precise single-shot timer, rounded up to whole milliseconds so a step is never drawn early. The form keeps a pointer to the innermost waiting loop. Stop, Quit, closing and choosing a pace all quit that loop, so the run notices at once.

Nesting matters too, because RUN pressed inside the processEvents call starts a run inside the current one. So I save and restore the outer waiting_ pointer around exec. On waking I check Ending and StopFlag first, then apply the possibly new pace. If the new pace is as fast as possible, the wait returns straight away. The loop only calls the waiter when the Pacer is paced or pace_ is not AsFastAsPossible, so an unpaced run stays as it was until the user picks a pace.

A slow run drawn step by step would repaint every panel on every tiny step. Instead I hold repaints in the panels and release them about once per display frame, taken from the screen's refresh rate and falling back to 60 when it reports less than 20. I also release them before any wait longer than what is left of the current frame, so drawing never sits unseen. The hold is dropped when the run ends.

For the commands, the menu and the shortcuts trigger the same Command*_Click handlers as the buttons. The shortcuts are F5, Escape, Ctrl+R and Ctrl+Q, none of which a line edit uses, and they are added as window actions so they work while a field has focus. The menu opens without blocking on right-click and on Shift+F10, so a run goes on while it is open. The paces sit in an exclusive group. A command-line pace that matches no preset item gets an item of its own, inserted before the separator that ends the pace items. A pace chosen in the menu is remembered through the settings code. The new constructor fills Text1 to Text6 from the options and, if run is set, queues RUN with a zero timer so it fires once the event loop is running.

Tests should pin down several things:
- the shortcuts do what the buttons do;
- Escape stops a run from any field;
- typing in a field is not taken by a shortcut;
- a right-click on a field keeps the field's own menu;
- a paced run draws the same trace as an unpaced one;
- a pace change during a run takes effect;
- STOP during a slow run ends it at once;
- nested paced runs work;
- a chosen pace is remembered, and damaged settings fall back to the default.